The protection-degree lists on the busbar, flexible busbar and joint pages, and the command line's --ip option, each spell out "IP20"/"IP54" separately. The ambient temperature is then chosen by the list position, not by the degree picked. If the order or set of degrees ever changes, Ta silently goes wrong. I want one shared definition that keeps the pages and the command line consistent.

Right now each thermal page builds its IP list from a literal pair, IP20 then IP54. Its click handler passes currentIndex() to ambientForProtection, which maps 0 to 35, 1 to 45 and anything else to 0. The command line keeps its own copy of the same pair and converts the choice back to an index with indexOf. The usage string hard-codes "IP20|IP54". So a degree's ambient depends on four copies agreeing on the order. I'd rather keep one table of degree, code and ambient, and derive from it the list contents, a case-insensitive, trimmed code lookup, and the ambient. A separate lookup from index to ambient would still tie everything to order, so I'm not doing that.

Edge cases: with nothing selected the index is negative, so the handler passes no degree and Ta becomes 0, as before. Unknown text such as "IP65" also gives 0. The tests should pin down the list order, the lookup working in either case, 35 and 45, and 0 for an unrecognised code. The usage text's "35 or 45" is still written by hand and needs a look.